The engine renders and scales each frame itself, yet SDL still presents its window surface through an OpenGL-backed renderer, uploading a texture every frame and loading the GL libraries and their threads. Plain software presentation should be used by default, while the SDL_FRAMEBUFFER_ACCELERATION environment variable still wins when set.

Right now initSdlVideo sets a few hints, allowing the screen saver and mouse focus click-through, and then initializes the video subsystem. Nothing steers how the window framebuffer is presented, so SDL probably picks an accelerated path: it creates a renderer, often OpenGL, and uploads the window surface into a texture on every update. For an engine that already composes and scales every frame in software, that is pure overhead. It also pulls in the GL libraries and their rasteriser threads for no benefit.

The narrowest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_InitSubSystem, so the window surface is shown as plain shared memory. I use SDL_SetHint at normal priority rather than an override, because then an environment variable of the same name still takes precedence, and users or debuggers can turn acceleration back on. To test, check that a window comes up without a GL context or library loaded by default, and that setting SDL_FRAMEBUFFER_ACCELERATION=1 brings the accelerated path back.